Object type names do not round-trip. object_type_to_string gives our camel-case names for fifteen types and the protocol library's names for the rest, such as "Loop", "NetworkPort", "Custom(300)" and "Reserved(38)". object_type_from_str only accepts the fifteen and their short and snake-case forms. So a type that browse_objects lists cannot be passed back to read_object_properties: "Loop" fails with "Unknown object type". Every name object_type_to_string produces should read back to its number, ignoring case. Near-misses such as "Network Port", "Custom(0300)", or "Custom(12)" (12 is Loop) should still be rejected.

Today object_type_from_str lower-cases its input inside the template find and checks it only against kObjectTypes. object_type_to_string checks kCamelNames first, then falls back to a library name, then to "Custom(N)" or "Reserved(N)". The gap between the two functions is the bug: every name past the table comes out but cannot go back in. A user who copies an object type from browse output gets an error. The existing test even asserts that "Loop" has no value.

I want a case-insensitive reverse lookup on the library side, object_type_from_name, so the library's names go back to types without copying its table here. I'll lower-case the key once in object_type_from_str and have find take an already-lowered key. property_id_lookup then has to lower the text itself before calling find.

For the "custom(" and "reserved(" forms I parse the digits with std::from_chars. I reject a partial parse, an overflow, or a number above bacnet::kMaxObjectType. The input must also be exactly what object_type_to_string would print for that number, compared after lowering both. That check alone rules out leading zeros, the wrong prefix for a number's range ("Reserved(300)"), and "Custom(12)" for a type that has a library name. I don't have to copy the rule for which numbers are custom and which are reserved. Empty digits, a missing ")", and a space before "(" also fail, and a value too large for uint32 fails through from_chars. One point needs a look: the library's case-folding may treat the Kelvin sign in "Networ\u212APort" as "k", as the new test expects. That depends on how lower and object_type_from_name compare.

The tests should walk every number from 0 to 1023 through object_type_to_string and back. They should also cover the accepted and rejected spellings above. A browse test should confirm that each listed type name reads back through read_object_properties and queries the same type. The header comments for both functions need updating to state the round trip.